The SMTP client remembers which extension keywords a server offered in its EHLO reply, but not the values that follow them. For example, the size limit after SIZE is lost, as is anything after any other keyword. Callers need a way to ask what followed a given offered keyword on its EHLO line. They also need the offered login mechanisms exposed, so they can decide how to send without guessing.

Today Introduce clears FExtensions and FAuthMechanisms, sends EHLO, and hands the reply to NoteExtensions. That function splits each line after the first into words and inserts the upper-case keyword. It collects the words after AUTH as mechanisms and drops everything else after the keyword. So "SIZE 35882577" only records SIZE.

I'll keep a map from keyword to the rest of the line. It is filled in NoteExtensions beside the existing set insert, and the remaining words are rejoined with single spaces. I won't re-scan the raw reply on demand, because the keyword normalisation (including the AUTH special case) already happens there, and storing it keeps one source of truth. The lookup returns an empty string for a keyword that wasn't offered or has no parameters. Because it uses emplace, the first line wins if a keyword repeats. The map must be cleared wherever the other sets are: in Introduce, and probably in ForgetConnection too. Tests should pin the SIZE value, the empty result for a missing keyword and for a bare keyword, multi-word parameters, and clearing after a new EHLO.